The keyboard tests for the plugin window fail now and then under Wine. After the test switches the foreground window, between its own window and another one, a key sent right afterwards with SendInput is sometimes seen pressed and then released again, though the test never released it. This makes the background-and-back-in-front test and the set-up of every test in the suite unreliable. The tests should give the same result on every run under Wine. The header comment, which lists the Wine quirks the tests work around, should also describe this one.

Today the fixture's setup calls SetForegroundWindow on the frame's window, then waits for a frame with WaitMsg and checks that GetForegroundWindow returns that window. The background test does the same twice: it brings a second window, "other", to the front, runs three frames there, sends the release of kA, then puts the plugin window back in front and sends kB. Nothing but the WaitMsg frames stands between the foreground change and the next SendInput. Under Wine, a foreground change reaches the X11 driver as focus events a little later. When those events arrive, the driver reads the key state again from the X server. The X server knows nothing about keys injected with SendInput, so a key sent in that short gap is first seen pressed and then cleared. That explains the flaky "pressed then released" readings.

The fix is to let those focus events arrive before any key goes out. I'll add a small helper that calls SetForegroundWindow and then pumps messages for 250 ms with vela::host::PumpMessagesFor. Pumping matters, not only sleeping, because the focus events have to be processed on this thread. I'll use the helper at every foreground change in the file: the fixture's setup and both switches in the background test. A fixed pause is less precise than waiting for a specific event. But there is no clear signal here that says the driver has finished re-reading the key state, and the existing checks on GetForegroundWindow pass before that happens anyway. So a pause with messages pumped is the simplest dependable option.

I also need to add this quirk to the file's header comment, next to the DirectInput buffer and GetAsyncKeyState notes, so the pause is not later removed as pointless. No test logic changes otherwise. The existing assertions already cover what matters: keys sent after each switch read correctly, and a key held down while in the background reads released until the window is back. They just have to pass on every run. If other files in the suite switch the foreground window, they probably need the same treatment.